Every FTP session currently initializes OpenSSL and loads the system CA store as soon as it is created, even when TLS is never used. A plain session should not pay for TLS setup at all. The TLS configuration should be built only when a session actually needs TLS.

Right now the FtpTls constructor copies QSslConfiguration::defaultConfiguration() into m_base. It then turns session persistence back on and puts P-256 first in the curve list. Calling defaultConfiguration() is what loads the SSL backend and the system certificates, so every session pays that cost whether its mode is Plain or not. I want to drop the constructor and build the base lazily instead. A const accessor, base(), fills a mutable std::optional the first time it is called and returns a reference to it afterwards. The setup stays the same as today, and it still runs once per session, not once per data connection.

Every place that reads or changes m_base now has to go through base(). secureControl passes base() to the handshake. secureData copies base() and sets the control connection's session ticket on the copy. addCaFile calls base() before adding certificates, so the extra CAs land on a fully initialized configuration and are not overwritten later. Both base() and secureData are const here, which is why the optional has to be mutable. A test should check two things. A Plain session that never calls any of these functions builds no configuration. A CA file added before the first handshake is still present in the configuration that handshake uses.